When the user types or picks a host-style path (one starting with '/') in the library dialogs, things go wrong. The "create library" dialog joins the folder and file name as a Windows path, so the preview is wrong. Browsing starts from a path the file chooser cannot use. Host paths typed in these forms should keep working as host paths.

Today this file has mapp_shown_path, which turns a stored Windows path into a host path for display. Nothing goes the other way. Text the user types into a folder field, perhaps a '/' path copied from a shown value, is handed straight to the chooser as initial_folder, or joined with mseq_path::append. That append probably expects Windows-form paths, so the create-room preview comes out mangled. I'll add two helpers. mapp_entered_path turns a '/'-leading entry back through kv_fs::from_host, after converting cp932 to UTF-8, and leaves anything else as it is. mapp_shown_append joins in the typed form: a Windows-form folder still goes through mseq_path::append, and a host folder gets a single '/' separator. For a host folder, an empty name returns the folder unchanged.

The dialogs then need updating. browse_folder, the new-music start folder and update_full should call these helpers, and the chosen result should be shown with gui_path. Tests should cover these cases:
- an empty input;
- a Windows path that passes through untouched;
- a host folder with and without a trailing slash;
- an empty name;
- a non-ASCII host path that round-trips through the cp932 conversion.